In the station window, typing a port name into the ports text opens each port at every keystroke. A port passed on the way to another, like "/dev/ttyUSB1" while typing "/dev/ttyUSB10", gets opened for no reason. Ports should be opened only once the user has finished typing.

Right now makeTiles rebuilds the tiles and then calls findAdapters and checkPorts(true) straight away. makeTiles probably runs on every edit of the ports text, so each partial name that happens to be a real device gets opened. Typing "/dev/ttyUSB10" touches ttyUSB1 first. I want to wait until the text has stopped changing. I'll add a single-shot QTimer member that fires after a short quiet interval (400 ms) and calls checkPorts(true) on timeout. makeTiles then just restarts that timer, so each keystroke pushes the deadline back. I'll keep the tiles and buttons updating immediately, since only the port opening is the costly and intrusive step. The timer needs a member in the header, and I'll create it in the constructor before createControls. That way it exists before anything can call makeTiles.

One edge case is startup. When makeTiles first runs with given ports, the check now comes after the delay instead of at once. That looks acceptable but is worth a look. A test should type a port name one character at a time, then confirm that no intermediate port is opened and that checkPorts runs once after the pause.